The statistics line reports the longest stall of each interval as its wall time (stall_ms) and the thread's processor time within it (stall_cpu_ms). When the two differ widely, there is no telling whether the thread was held up by a loaded machine, meaning it was ready to run but had no processor, or by something else. The line should also give, for that same stall, how long the thread waited for a processor. That way a slow loop on a busy host can be told apart from a loop that blocks in its own code.

Today `BusyMeter` measures a stretch with two injected clocks: the monotonic clock and `m_cpuClock` for the thread's processor time. It records the start values in `awake`, in `deliveryStarting` and in the constructor, each time by hand, and `finishStretch` builds a `Stretch` of wall and processor nanoseconds. The gap between the two is everything that was not processor time, so a stall of 400 ms with 2 ms of CPU is ambiguous. The thread's run-queue delay settles it, and a helper `threadRunDelayNs` probably reads it next to `threadCpuNs`. On Linux that is likely schedstat, which needs a look for what it returns where unavailable.

I add a third injected `Clock`, `m_waitClock`, with a default `threadWaitClock()`, and a `waitNs` field in `Stretch`. This mirrors the processor clock, so tests can drive it the same way and no real scheduler is needed. It needs a third start value, and with three places resetting the stretch I fold the resets into one `startStretch(now)` so the clocks cannot drift apart. The new constructor argument comes before `parent`, so any caller that passes a parent by position must be checked. The two existing tests get a third lambda. `StatisticsLog::appendLine` copies `longest.waitNs` into the sample, and the line gains `stall_wait_ms` between `stall_cpu_ms` and `stall_max_ms`.

While here I also connect the dispatcher's `awake` to `deliveryStarting` instead of `awake`. Every round of the loop emits it, including rounds run by a handler that processes pending events itself. `awake` returns early when already awake, so such nested rounds stayed inside one long stretch. The application's event filter keeps the `awake` role. The test should pin `waitNs` for the longest stretch: with wall 80, CPU 10 and half the rest waited, that gives 35. The statistics-line test should pin the field's place and its rounding, 11 960 000 ns shown as 12.0.